The SRT benchmark measures the plug-in in only one way: packets handed to the output one at a time and handed back out of the input one at a time. The server's routes now carry a message's packets together as a run, so the figure no longer describes how the plug-in is actually driven. It should also measure the plug-in with a message's packets passed through at once, and show both results next to srt-live-transmit. It should also report packets per second per core, a figure that compares directly with the route benchmarks.

Today RunPlugin takes a rate and a duration. It subscribes a Counter to the input through Subscribe, so each delivered packet costs one OnPacket call and one relaxed fetch_add. The paced send lambda loops messages * 7 times and calls output.SendPacket for each packet, advancing next by one modulo packets.size(). main prints one plug-in row, one srt-live-transmit row and a single ratio. That measures only the one-by-one path. The routes, and the RIST input, now move a run of packets per message, so the bench misses the path that matters most.

I'll add a bool runs to RunPlugin and call it twice per rate. In the runs case the Counter subscribes with SubscribeRuns to a new OnPackets, which adds packets.size() in one step. The sender calls SendPackets with a TsPacketSpan of seven packets starting at next. In the other case the input subscribes as before, and the sender calls SendPacket seven times over the same seven packets. Both cases then advance next by 7. This keeps the two sides comparable: the same packets in the same groups at the same pace, with only the handing-over differing. I could have kept the old per-packet index stepping for the single case, but a shared stride is easier to reason about and puts the same messages on the wire either way.

There is one bound to check. Building a span at packets.data() + next with length 7, and looping j up to next + 7, only stays inside the vector if Packets() returns a multiple of seven. The RIST bench clips its span with std::min for this reason. I need to look at Packets() and confirm its size divides by 7. If it does not, I will clip the same way, or make the count a multiple of 7. On teardown I unsubscribe both functors, not just the one that was subscribed. That relies on unsubscribing a functor that was never subscribed being a no-op, which is probably the case, but I should confirm it for this input.

For reporting, a small print lambda replaces the repeated printf calls. The path column widens to 24 and a sixth column, M packets/s/core, appears. It is derived from the result: gbit * 1e9 / 8 / TsPacket::SIZE gives the packet count, divided by CPU seconds and 1e6, and guarded to 0 when cpu is not positive. Because the CPU time covers the whole process, "per core" here means packets per CPU second, matching the route benchmarks' per-core rate. The ratio line now prints two values, one by one and runs, each against srt-live-transmit's per-Gbit cost, both still guarded against a zero denominator. The header comment should say the plug-in runs twice and what the new column means.

Each rate now does three runs instead of two, so wall time grows by a run's length. That is acceptable for a manual benchmark, but worth mentioning in the comment's usage line if anyone relies on its duration.

This is a bench, not a test, but a sanity check should cover a few things. Both plug-in modes carry close to the same Gbit at each rate. The runs mode never reads past the packet vector. The packets/s/core column stays consistent with Gbit over CPU seconds. Running under a sanitizer once would show any out-of-range span quickly.